The error type the map tool throws, and its exact decimal scales (parsing a --scale value, or turning a band's own scale into a decimal), live inside the map component. Other parts of the project that need the same error reporting and the same exact scales would have to depend on the map code or copy it. I want these two pieces to be shared project-wide, so every tool reports errors and applies scales in one way. The map tool's behaviour and every message it prints must stay exactly as they are now.

Today the raster input code includes "map/error.h" and throws an unqualified Error wherever it fails. That covers a dataset that will not open, a raster that does not have exactly one band, a band that declares a non-zero offset, a failed RasterIO, and a model that reads an input that was not given. scaleOf returns an unqualified DecimalScale. When the band carries its own scale, scaleOf calls scaleFromDouble and catches Error so it can put the raster's label in front of the message. InputRaster's constructor takes an optional DecimalScale. Both types belong to the map component, yet nothing in them is specific to maps.

The reason for the change is reuse. The error type and the decimal scale are general primitives, and other code probably wants them too, such as a table-reading tool or the CLI helpers. That code should not have to pull in map headers to get them. So I am moving them into a base layer with its own namespace. Every map source then includes "base/error.h" (and "base/scale.h" where scales are used) and qualifies its uses as base::Error, base::DecimalScale and base::scaleFromDouble.

The code also suggests a cheaper route: keep "map/error.h" and "map/scale.h" as thin forwarding headers with using-declarations, and leave every call site alone. I am not doing that. It would leave two spellings of the same type in the project and hide which layer the type belongs to. Updating each throw site is mechanical and keeps the dependency honest, so map depends on base and never the other way round. Qualifying with base:: rather than adding a using-directive per file serves the same goal: it stays obvious where the type lives.

The one spot that needs real care is the catch in scaleOf. scaleFromDouble will now throw base::Error, so the catch has to name base::Error. If a separate map-level Error type remained and the catch still named it, the exception would pass straight through, and the user would lose the label prefix on a bad band scale. The rethrow must also build base::Error, so that whatever catches errors at the top of the program keeps seeing one type. The message texts stay byte-for-byte the same. That includes the offset refusal, the band-count message and the --psd usda hint. I only re-indent the continuation lines where the longer name pushes them over.

Beyond this file, the InputRaster declaration in "map/inputs.h" needs its parameter and member types changed to base::DecimalScale. reach.cpp has to change its refused helper to return base::Error, and output.cpp has to change its throw sites. The map primitives test needs base::parseScale, base::scaleFromDouble and EXPECT_THROW with base::Error. Whatever catches Error in main and in the settings parsing also needs a look, and so does the build description, which must add the new base library and link map against it. The model-columns help text now comes from a shared cli::readNames, which points the same way: shared pieces move out of map.

For tests, the existing scale cases should pass unchanged under the new names. That means exact parsing, scaleFromDouble(0.1) giving {1, 1}, shifted throwing on out-of-range exponents, and apply giving the double of the decimal text. I would like a test that pins the scaleOf rethrow: a band with a scale that cannot be made exact should raise base::Error whose message starts with the raster's label. That guards the catch against any future type mismatch.